The rule for where a lattice position or a cell centre sits in world coordinates is repeated in many places: the symbol-placement code, the game test helper, the window tests, the playing and editing tests, and a benchmark. Each copy writes its own arithmetic, such as "j − ColCount, i − RowCount" or "2·col − 1 − ColCount". The mapping should be defined in one place, next to the picking code that does the reverse. It should be tested so that drawing and picking are known to agree, including on boards that are not square.

Today the picking header only maps one way, from world point to lattice. PickEdge finds the nearest edge and PickCell finds the cell under a point. Every caller that needs the other direction does the sum inline. The form code placing the pointer right of a symbol uses 2·col + 1 − ColCount. The test helpers use 2·col − 1 − ColCount for cell centres and j − ColCount, i − RowCount for sites. A slip in any copy, such as swapping rows and columns or dropping the −1, would only show up as a wrong pixel somewhere. Nothing checks these copies against picking.

I'll add a small point type and two constexpr functions to the picking header. WorldOfLattice takes fractional lattice coordinates, because the editing and playing tests probe points such as 2·row − 1.75. WorldOfCell is defined through it at site (2·row − 1, 2·col − 1). Keeping both inline and constexpr in the header adds no cost to callers. Putting them beside the pickers keeps the convention in one file. The header comment needs to describe both directions.

Each caller then needs rewriting, and the files that don't already include the header need it added. For the pointer placed right of a symbol, I'll use the centre of the cell at col + 1, which yields the same sum.

The tests should pin exact values on an unequal 3×5 board. The frame corners are (0,0) → (−5,−3) and (6,10) → (5,3). I'll also check a fractional point and two cell centres, which catches a row/column swap. A round-trip test goes further. Over boards of sizes 1×1, 3×5, 6×2 and 17×17, every interior edge placed with WorldOfLattice must be picked back by PickEdge. Every cell centre placed with WorldOfCell must be picked back by PickCell. That ties drawing and picking together at their boundaries.